The simulated ESC and the simulated 4-way board each accept an "mcu" option (a 32-bit MCU by its hexadecimal identifier) and a "rev" option (a bootloader revision from 50 to 255). Each device parses these on its own, in two separate copies that are already written slightly differently. Because of this, the two devices could start accepting different values or giving different error messages. Both devices should validate these two options the same way, with the same accepted values and the same errors. This keeps the simulator's devices consistent as either one changes.

Right now `TSimEsc::ApplyOption` and `TSim4wayBoard::ApplyOption` each parse "mcu" and "rev" inline. For "mcu", both strip an optional "0x" or "0X" prefix and require one to four hex digits. They convert with `HexToIntDef` and reject anything that is not positive or that `FindMcu32IndexOrNone` does not know, using the message "unknown 32-bit MCU" with the value quoted. For "rev", both take `StrToIntIfDigits(value, -1)` and require 50..255, with the message "bootloader revision must be 50..255". The copies have already drifted in form. The ESC checks `id > 0xFFFF` and the board does not. The ESC writes the lower bound as `0x32` and the board writes it as 50. Neither difference changes behaviour, since four hex digits cannot exceed 0xFFFF and 0x32 is 50. The drift is still the real risk.

I'll pull each option into a free function declared next to `TSimEscOp` in the sim ESC header. Each function takes the value, an output reference and an error string, and returns false with a reason. The out-parameter form fits both call sites, because each already works on a local `config` copy and returns false on error. Each site then becomes a single line. I'm not making these methods on `TSimEsc`. The board doesn't own an ESC config object for this purpose, and a free function keeps the ESC's lock out of the board's parsing. The functions write the output only on success, so a rejected value leaves the config copy untouched, as it does today.

Other changes: the board file no longer needs `<cctype>` or `core/mcu_info.h`. It does need the sim ESC header to reach the new functions, and I should check whether it already includes it, directly or indirectly. I'll keep the redundant `0xFFFF` check in the shared version, since it costs nothing.

Tests should drive both devices through `ApplyOption` with identical inputs and expect identical outcomes and messages. For "mcu", the cases are an accepted known ID with and without a prefix, and rejections for "0x" alone, "0", five digits, non-hex characters and an unknown ID. For "rev", the cases are 49, 50, 255, 256 and non-digit text.